When an event handler lets a failure through, the application object shows its message box right there, inside the failing event. This causes two kinds of trouble. A dialog that fails on every paint repaints under the box and cannot be closed. A window closed while its box is up is gone when the handler resumes. A timer that fails on every tick also brings back a new box each time the last one is dismissed. Failures should be told once the event has returned. A repeat the program makes by itself should go to the log, while a repeat the user causes should be told again. A failure that escapes the event loop itself should be told and should end the program with a failing exit code.

Today `GuardedApplication::notify` catches what escapes `QApplication::notify`, and `failed` rolls back any transaction the handler left open. It then calls `CommandFailure::reportAt` straight away. The only guard is `m_showing`. While a box is up, a second failure is logged as "Not shown, another failure is on screen". Once the box closes, the flag drops and the next failure gets its own box. Two things follow from this. The box's modal loop runs nested inside the event that failed, and nothing tells a timer ticking again apart from the user clicking again.

The nesting is the worse problem. If the failure came from a paint, the box's loop delivers more paints to the same widget. Those fail again and only pile up in the log, and the dialog cannot be closed cleanly. If the window is closed or deleted while the box is up, the failing handler then returns into a dead object. The fix is to leave the failing event first. `failed` builds the text and stores it in `m_waiting`. It then queues `showWaiting` with `Qt::QueuedConnection` and returns. `showWaiting` shows the text and then releases. The `QPointer` target is still needed to work out the place, because a handler may delete its receiver before it throws.

For deciding which failures get a box, I could widen the `m_showing` flag, but one flag cannot know that the same failure came back after its box closed. I am moving the rule into a `FailureNotices` object that `frmSimulator::guarded` can share. It uses `admit(text, owner, recurring)`, plus `hold` and `release` around the queued show. The owner is the failed object's window, found by a small `windowOf` helper that `placeOf` now uses too. If there is no window, the receiver itself is the owner. `recurring` comes from the event type. Mouse presses, releases and double-clicks, key presses and releases, shortcuts, wheel, context menu and close count as the user asking, so they are answered again. Anything else, such as timers and paints, counts as the program repeating itself. The exact matching that `admit` does on text and owner still needs a careful look in that class. If queuing the show throws, I release the hold so the notices are not left stuck.

The `catch (...)` branch builds an "Internal error" `RuntimeError` that `run` needs as well, so a `foreignFailure` helper gives one source for it. A failure can also escape `exec()` itself, for example from an `aboutToQuit` handler, where no event carries it. For that I add `run()`. It wraps `exec`, tells the failure from "Main" with "The program cannot go on.", and returns 1. If the loop ends normally while a failure is still waiting in `m_waiting`, that failure is logged rather than lost. `main` has to call `app.run()` instead of `app.exec()`, and the header comment should say so.

On the form side, `frmSimulator::guarded` takes a `recurring` argument. Resize passes true, and a timer tick counts as recurring through `m_ticking`. It shows through a `Showing` scope, and `Timer1_Timer` checks `busy()` so the dive does not run on unseen while a failure is told. The fake displays in the tests change with this as well.

Tests should pin down these cases. A timer failing twice gives one box, while a window failing each time the user closes it gives two. A dialog failing on every paint can still be closed. A window deleted while its failure waits does not crash the show. A failure out of the loop returns the failing code after one box. The existing stacked-boxes test now needs a different failure from a second timer to earn its second box, since the same failure repeating by itself no longer gets one.